The shared cache tier can remember and recall a verdict for an address, but it cannot drop one. A stale or wrong entry stays until its TTL runs out. We need a way to delete an address's entry under a given kind, bounded by the usual timeout.

Today the header of the shared tier offers recall and shared_tier_remember. The SharedStore backend table carries fetch, store, ping and a forget that drops connections. Nothing deletes a key. The only way to get rid of a cached answer is to overwrite it or wait out its TTL. Overwriting is wrong when I want the next recall to miss and force a fresh probe.

I'll add shared_tier_forget(address, kind) next to remember. Like remember, it does nothing while the tier is off or lost, and it never reads the old value. It needs a new erase slot in SharedStore, placed between store and ping. Every aggregate initialiser of that struct therefore has to be updated in order. The Redis one issues DEL and accepts any integer reply. Test stores probably build the struct too and need a look. The caller should tolerate a null erase. Tests should pin down three things: forget while the tier is down touches nothing, a forgotten key misses on the next recall, and an error reply counts as a failure.